Keying transmitters has several gaps. A serial PTT line drives only RTS or DTR, and the other line is left alone, but some interfaces need both lines keyed or the other held low. Two programs can key the same radio at once: one can reach a serial port through a symlink, and rigctld on this machine can be written as localhost, [::1], 127.0.0.2, 0.0.0.0 or the hostname, and each spelling gets its own lock. A hamlib call that runs late can overlap the next call. A watchdog's release through hamlib can be cut short. I want each of these fixed. The other serial line is named as `rts,dtr`, `rts,-dtr` or the same with dtr first.

Today a serial address reads `serial:DEVICE:rts|dtr[:invert]`, and `makePttLine` builds a `SerialPtt` from the path, the pin and the invert flag. Nothing sets the other modem line. I will extend the pins part so a comma can name the other line: `dtr` means it keys too, and `-dtr` means it is held low, with the mirror forms when dtr comes first. `PttAddress` gains an `other` field, which is untouched by default, and `SerialPtt` takes it. The parser has to reject a repeated pin, a trailing comma, a pin naming itself negated, three entries, an unknown name such as cts, and a leading minus on the keying pin. It must keep the existing "expected serial:DEVICE:rts" wording in the error. The forms text in the usage message and the header comment have to describe the new syntax.

Locks are keyed today by `lockPath()`, and `KeyedCall` builds a `LineLock` straight from that path. Two spellings of one device must end up on one lock. A symlink has to lock the file it points to, and I still need to check whether the current open and lock follow links. For a serial port I would rather not open the device a second time just to lock it. Instead the line locks the descriptor it already opened, which it exposes as `lockOnOwnDescriptor()`. `LineLock::forLine` then borrows that descriptor, and because the lock does not own it, it must not close it in the destructor. Any other open of the port, by name, through a link or from a second `SerialPtt`, then finds it busy. If the port did not open, the lock gets -1 and an empty path and reports Taken. The real error then comes from `open()` rather than from a second failed open.

For rigctld the lock path is built from the host text as given, so the same daemon on this machine gets different locks depending on how its host is spelled. I will derive the lock name from a `rigctldIdentity(host, port, limit)`. It folds every local spelling, including the loopback range, the unspecified address and our own hostname, into "local-PORT". A remote address is kept as it is. Resolving a name can stall, so the identity takes a time limit. `HamlibPtt::rigctld` must keep the raw host and port to feed it.

`callWithin` gives each call its own thread and leaves a late one running. The next command or close can then enter hamlib while the late call is still inside it, and I would not rely on hamlib tolerating that. I will use one process-wide `HamlibThread` that runs every call in order. A call past its limit still finishes there, and its result is handed to a callback as an optional. A call still queued when its own limit passes is dropped, and its callback gets nullopt, so `closeRig` closes in the callback when its call never started. The setup helpers move out of this file into a shared place.

The watchdog's release also needs bounds that depend on the kind of line. A device line is let go within about three seconds, so the wait can end then and the watchdog process carries on, never killed. A hamlib release may take much longer, so it is waited out in full.

The tests should pin the parsed fields, including `other`, and every rejected spelling. They should show a symlink finding the target busy, and that the serial lock uses exactly the line's descriptor and blocks other opens. They should check the `name()` strings "RTS of …" and "DTR and RTS of …", and the missing-port message. For rigctld they should show that all local spellings share one lock and that a remote one does not. The `HamlibThread` test should show that a late call returns early and delivers 7, that a queued call is dropped with nullopt, and that no two calls ever run at once. The watchdog test uses a script that sleeps 3.3 s: the wait should end within about 2.9 to 3.3 s for cm108, and should last the full 3.3 s or more for rigctld.